The sensor connection test that checks the log when a port cannot be opened hard-codes the exact failure text, including a specific OS error string. It breaks wherever the port layer words the error differently. The test should expect whatever the port layer itself reports for that port.

Right now PortsThatCannotOpenFailAndDisconnect expects the first log line to be "sc_Open: could not open <name> (No such file or directory)". That string is a copy of how the port layer happens to word its error. The suffix is the platform's description of the failure, and it will probably differ by platform or if the port layer changes its message. The test is meant to check the order of the lines, which port failed and why, then the summary, then "Disconnected...". It isn't meant to check the wording. So I'll ask the port layer directly: including link/serial.h, I call sc_OpenName with the same name and a CommError. I expect kInvalidPortHandle back, then use opening.text as the expected Error line.

The one assumption is that the connection core logs exactly the CommError text unchanged. That probably needs a look in the connection code. Opening the bad port a second time in the test should give the same error, since the names really don't exist. The EXPECT_EQ on the handle also makes sure that call really failed.